Dragging an envelope handle makes it jump as soon as the press begins, because the point where the pointer grips inside the small square is treated as part of the move. A sideways drag of the decay handle can then shift the sustain level. A handle should move only as far as the pointer moves.

Right now the handle widget takes the pointer's position in the graph and passes it straight to EnvelopeEditor::dragTo as the handle's new corner. The grip offset inside the handle is never subtracted, so the first move already shifts the corner by that offset. The offset is a couple of pixels on both axes, which is enough to nudge the decay handle's level during a purely horizontal drag. beginDrag ignores its handle argument, so it records nothing to measure a move from.

My fix is to record the handle's corner when the drag begins. I take it from HandlePositions(values()) for the handle, but only if the index lies in 0..4, and keep it in dragStart_. The widget records where the press landed in the graph. From then on it sends only the pointer's movement since that point through a new dragBy, and dragBy adds that movement to dragStart_ and calls the existing dragTo. I keep dragTo as it is, because the clamping and axis rules already live there. One edge case is the pixel-to-twip conversion, which can leave tiny fractions that would tip a rounding half over to the next value. So dragBy rounds each delta to a thousandth of a twip first. The drag helpers in the tests now aim at where the corner should land, measured from the grip. A new test should check that each handle moves only along its own axes. A sideways drag changes only the time row. A vertical drag of a time handle changes nothing. Only the decay handle's vertical move changes Sustain.